Verify is slow on large installs because it resolves every receipt entry's full path from the top, again and again. I want it to look at each folder once and check that folder's files inside it. A folder that has been deleted outright must still show every file recorded in it as missing, with its full path.

Right now ReceiptCheck::Run builds the entry's whole relative path with PathOf for every entry. It then calls Below(folder, relative) and stamps the resulting item, so each file means a walk down the full path. Receipt entries come grouped by folder, so I can open each folder once with OpenFolder, following a link to it the same way a path would. Then I stamp the entry by name inside the open folder with FileStamp::At, and compare bytes with SameBytes(open, name, source). I only reopen when entry.folder changes. A root folder opens the install folder itself. The display path now comes from open.PathOf(name), and I build it only when there is a finding or a visit to pass it to. The CD side keeps using Below with the full path.

The risky case is a folder that no longer exists. Opening it fails, and every entry in it must still come out as Missing with the right full path. It must not be skipped or reported under the wrong path. So the test deletes the Lumora Extras folder and expects verify to exit with status 1. It also expects "missing: …/Extras/Lumora Grey.kth (not there)".